Store operations that still succeed when only the editor's registry cannot be saved report this by throwing, just as real failures do. Callers must catch a special exception to learn that the list stands anyway, and the warning texts are scattered across files. A registry-only failure should come back as a warning, error texts should be defined once, and the save-failure tests should still check the same outcomes.

The save-failure tests describe each outcome with TOutcome. Today RegistryNotSaved means ERegistryNotSaved was thrown, and Thrown() builds the expected text from RegistryWarning or WriteErrorMessage. Once CreateList returns the registry warning instead of throwing it, the "CreateList" save in SaveOf would finish quietly when the registry fails. The harness would then see no failure where it expects RegistryWarning, while the case where the new list file cannot be written would still throw. I keep the harness as it is: the save lambda rethrows any warning CreateList returns. A registry failure then reaches the same check that thrown failures do, and both expected outcomes for this save stay valid. Those are a throw naming the created 1.vqe, and the registry warning with 1.vqe possibly left behind.

I also change the write-failure text to come from errorMessage with the CannotWrite kind, since WriteErrorMessage goes away. I reword the RegistryNotSaved comment so it no longer names the exception type. The test must still allow that a failed registry write leaves 1.vqe in place. Other saves that call DeleteList or ImportList probably need the same treatment, and I still need to check that.